Reading an attribute an element must have is done two different ways in the collection-file readers. Most read nodes use a text helper that lives with the shared read utilities. The cue reader keeps a private copy of the same check that fills a reused TextValue buffer. Both throw std::runtime_error with the caller's fixed text, but they are separate code that can drift apart. Every read node, including the old-style V9 point and loop readers, should share one way of doing this, declared beside the node interfaces.

Right now `requiredText` in the shared read utilities copies the attribute into a fresh WString and throws `std::runtime_error(missingText)` when `getAttribute` fails. `ContentEntryTrackCue` has its own anonymous-namespace `requiredValue`, which does the same into a caller-supplied `TextValue` so one buffer serves all of a cue's numbers. `readPointV9` and `readLoopV9` in this file call `requiredText` for label, type, position, loop start, loop end and repeats. The error texts, the 0–4 type bound, the clamping of repeats to 0 or more and the hotcue slot logic are what I must keep.

I am declaring `requiredAttribute` next to `SaxNodeAttributes`, since it is part of the node contract and not a collection-file detail. It has two overloads. One returns a new WString. The other fills and returns a caller's WString, so the cue reader can still reuse one buffer. I could have moved `requiredValue` up as it is, but a single family under one name is better than a text version and a TextValue version side by side. The cue reader switches its buffer to WString, which `getAttribute` also accepts. `requiredText` and its `<stdexcept>` include go away, and the header comment is updated to point readers to the new home. The other callers also have to be switched: the svl root version, the music folder dir, the list-structure node name and the V9 playlist mode. I should grep for any stragglers.

Callers keep the same messages and the same throwing behaviour, so tests should pin that down. A V9 point missing POS should throw "missing position in old style cue point". A loop without REPEATS should throw its own text. A cue that lacks Length should still report "missing Length in ContentEntryTrackCue" even after earlier attributes have filled the shared buffer. Well-formed files should parse exactly as before.